When a user imports an old Access catalogue and picks a file that is not one, the app first asks whether to replace the existing catalogue and starts a background import, and only then refuses. An unusable file should be refused right away, before any question is asked or anything is written.

Right now importCatalogue is the only place that calls missingForCatalogue and throws the NotACatalogue DatabaseError. The UI handler in importOldCatalogue only opens the file inside the background task. So the replace-warning dialog and the progress step both come before the check. A user can agree to replace their catalogue for a file that turns out to be useless. I will pull the check out into checkImportable, declare it in the header, and have importCatalogue call it first so direct callers still get the same guard. The handler will open the source and call checkImportable before the replace question. The opened source is kept and reused in the background run, so the file is not opened twice.

Both the early failure and the import failure should show the same status line and critical dialog, so I will share one refused lambda. A failure to open the file also lands in that refusal, assuming it throws DatabaseError. Tests should pin down two things: a non-catalogue file produces no replace question and no written target, and importCatalogue still throws on its own.